The scan tree's nodes describe what they are through a string tag ("Cdm3u", "Cdmp3", "M3u", "Mp3") plus a picture number. The walker also edits each folder's text to rewrite a "< n files >" count after every match. That mixes presentation into the tree. Node kinds should be explicit, the file count should not be stored in the text, and the walk's documentation should describe how it yields and stops now.

Today ScanWalker::run picks a tag and child tag as strings and a picture index per scan type. Each time it finds a match, it takes the folder node's text, cuts it at kCountStart ("   <") and sets it back with "   < %1 files >" appended. So the display count lives inside the node text and has to be parsed back out. I want one typed kind per node: PlaylistFolder, SoundFolder, Playlist, SoundFile. The folder text then stays the path or CD label. The count is probably best derived from the children where the view draws it. ScanNodeKindName can keep the old names for anything that still needs them. The pictures can probably be derived from the kind as well.

The header comment for the walk function still describes tags, pictures, the "< n files >" suffix, and the walk staying on the one user-interface thread. I'll reword it in terms of kinds. I'll also say that `yield` is where the scan window's worker checks whether it was asked to stop. The yield cadence, the symlink handling and the hidden-entry rules stay as they are. The tests move to the kind-based constructors. The observer test should pin down that adding a child alone signals the folder's count change, with no separate setText.